Creating or renaming a file through the host name layer makes an extra check of the folder's state, even when the lookup done just before already knows it. For a folder that is busy, this costs repeated stat calls per file operation. The state the lookup already learned should be reused instead.

Right now CQxHostNameChange splits each path and calls FolderCurrent on the folder to decide whether its cached picture is still valid. It shares one answer only when removed and added are in the same folder. CreateFile and MoveFile, though, call QxNativeLookup just before this. When the last name is not found as given, that lookup reaches FindFolded, which stats the folder and compares the result against the cached key. So the answer is worked out twice. I plan to have SQxNativeLookup carry folderCurrent: 1 or 0 from FindFolded's KeyMatches check, forced to 0 if a remembered entry turned out to be gone, and -1 if the name existed as given and the folder was never looked at.

The constructor then takes two optional ints, with -1 meaning it still has to ask FolderCurrent. That keeps every other caller unchanged. When both names share one folder, one answer serves both, preferring the added side's value. ResolveCase must reset folderCurrent to -1 at the start and pass the pointer only for the final component.

A test should cover:
- A create in a folder that changed behind the cache, which should still be seen as stale.
- A rename within one folder, checking that the folder state is taken only once.